The analog-input request codes exist twice: the driver keeps its own list of VSA control codes, and the user-mode kvsa library keeps a separate list with different names, including its own get/set direction values. Nothing checks that the two lists match, so a code changed on one side would quietly make the library send a request the driver does not recognise. I want one definition of the VSA request codes and direction values that both the driver and the library use, with every numeric value kept exactly as it is now.

The driver header currently defines everything about the VSA interface in one place, next to kernel-side code. That includes the device type 0x22, the `VSA_CTL` and `VSA_CTL_BUFFERED` helpers, and the literal codes for each family: device, analog input, analog output, digital, counter, timer and module board. The range comments list the gaps, such as 0x2221DC and 0x222250 being unused in the analog-input span. The user-mode library does not use any of this. It includes its own `outside/kvsa/ai_codes.h` and calls requests as `ai::kEventInfo`, `ai::kAwaitEvent`, `ai::kStart`, `ai::kStop`, `ai::kResolution` and so on, and sets `block.Direction` from `ai::kSet` or `ai::kGet`. On the driver side the same field is compared against `AI_DIRECTION_SET`. The problem is two hand-kept vocabularies for one wire protocol.

Having the library include the driver header would get rid of the second copy, but I don't want that. The header pulls in `platform/kernel/kernel.h` and the module types, and it forward-declares `LEGACY_BOARD` and `ECU_BOARD`. None of that belongs in user-mode code. Keeping `ai_codes.h` and adding compile-time equality checks would catch drift, but there would still be two copies to edit. So I'm moving the codes into a small interface header under `driver/interface` that has no kernel dependencies. The driver header includes it, and so does each library source that used `ai_codes.h`. In this header the `#include` of the new file replaces the block of defines. The result-code section and the other includes stay where they are.

The names the library needs have to exist in the shared header. That means `IOCTL_VSA_AI_EVENT_INFO` and `IOCTL_VSA_AI_AWAIT_EVENT`, which the driver already defines, plus per-request names the library now calls by: `IOCTL_VSA_AI_START`, `IOCTL_VSA_AI_STOP`, `IOCTL_VSA_AI_GET_RESOLUTION`, `IOCTL_VSA_AI_INPUT_METHOD`, `IOCTL_VSA_AI_CHANNELS` and `IOCTL_VSA_AI_RANGE`. Each one must equal what `ai::` held, and I need to check every one of them against the old file. The direction values get a neutral prefix, `VSA_DIRECTION_SET` and `VSA_DIRECTION_READ`, because they are not specific to analog input. That means the driver's `AI_DIRECTION_SET` comparison in `EcuStatus` moves to the new name. I should also confirm that the old set/get values agree with the driver's, since a mismatch there would already be a live bug.

There are a few edge cases. The `VSA_CTL` macros depend on `CTL_CODE`, `METHOD_BUFFERED` and `FILE_ANY_ACCESS`, and the shared header has to resolve those in both the kernel and the user-mode builds. The two attach-user-buffer codes, 0x22E251 and 0x22E3B9, are not multiples of four, and they must be copied exactly as they are, not "corrected". The first and last bounds of each range are probably used for dispatch, so they have to move unchanged. In the driver's analog-input code, the comment that refers to the raw number 0x222018 should name `IOCTL_VSA_ECU_SIGNAL` so it points to the shared definition.

I also need to look for other files. Any driver source that used these macros through the board header still gets them, because that header includes the new one. Any remaining user of `ai_codes.h`, or of the `ai::` names, has to be converted, and then the old header can be deleted so it cannot come back as a second source.

A test should pin the numeric values of the codes, at least the device family, the analog-input requests the library uses, the range bounds and the two odd attach codes. Where a code is built as a buffered request, the test should check it equals `VSA_CTL_BUFFERED` of its function. The test should also compile the header on its own in a user-mode translation unit, to prove it carries no kernel dependency.